When the printer or the card's paper changes, the document recomputes its non-printing margins straight away by querying the print system. That happens even for a document that is only ever printed into a file. The margins should be worked out only when something actually needs them: the view drawing the non-printing areas, saving the file, the dump tool, or tests.

Today ComputeMargins does the real work. It switches to the card's own paper with OwnPrinterPageAfterwards, applies paper and orientation, and fills pageBlock_.margins through ComputeNonPrintingAreas. Callers then read pageBlock_.margins directly. In DrawGuidesAndAreas I build the printable rectangle from pageBlock_.margins[0..3]. I'm turning ComputeMargins into a cheap flag setter that marks the margins stale, and moving the work into NonPrintingMargins. That function recomputes only when the margins are stale and returns pageBlock_.margins. I chose this over computing eagerly and caching, because the whole point is to avoid touching the print system unless someone reads the values.

Every reader has to go through the new function, or it will see old values. DrawGuidesAndAreas takes the returned pointer. WriteDocumentFile calls it before EncodePageBlock, so the saved page block is current. The dump tool and the printable-area journey test switch from reading PageGeometry().margins. The staleness flag starts false, so a freshly loaded document keeps the margins it read from file. Any remaining direct readers of pageBlock_.margins still need a look. A test should check that the band matches each queue's printable area when read through NonPrintingMargins.